PS2 saves can only leave or enter a card as single-file images such as PSU, PSD or CBS. A save that already exists as a plain folder of its files cannot be dropped onto a card. The Save SDI dialog also cannot write a PS2 save out as such a folder. Users should be able to drop a save folder onto a slot to import it. They should also be able to export a PS2 save as a folder named after the save, inside a folder they pick. Folder-based saves are common, and right now they need a separate tool.

Today `Shell::ImportSaveDataImage` calls `AddSaveImage`, which handles only save image files. `OpenPathIntoSlot` goes by `KindOfPath`, so a dropped directory is never treated as a save. `SaveSdi` builds a plain `SaveFileRequest` and always writes through `SaveSaveImage`. I will give `OpenPathIntoSlot` a `dropped` flag. When the path is a save folder (`IsSaveFolder`) I send it into `ImportSaveDataImage`, and that now calls `AddSaveImageOrFolder`. Tying folder handling to drops keeps folders from changing what other callers of `OpenPathIntoSlot` do.

For export, the file dialog already lists formats as filters. For PS2 saves only, I add a folder entry as the last filter (`FileRequest::folderChoice`). Choosing that entry closes the file dialog and opens a directory chooser. The result comes back as a `ChosenFile` with `folder` set. `SaveSdi` then builds the target with `SaveFolderPath`, which makes a folder named after the save inside the one chosen, and calls `SaveSaveFolder`. I could have added a separate menu command, but keeping it in the same dialog keeps Save SDI as the one way out. The suffix-matching loop in the dialog has to run over `request.filters` only, not over the longer list of name filters. Otherwise the index would go past the real formats.

The shell tests should pin several things. A dropped folder with a trailing slash must count as one more imported save alongside the image files, with only one new-card prompt. The Save SDI request for a PS2 save must carry the folder choice text. Picking a folder must create exactly one entry inside it and show no error dialog.